Every conditional A32 handler in the interpreter loop begins by checking its own condition field through a shared macro. Each body repeats that check, so a handler that forgets it quietly runs when its condition fails. The handlers also pay for the check separately, even though the rule is the same everywhere. The condition rule should be applied in one central place, before any A32 body runs. Failing conditions should still skip the instruction, and the forms that must run whatever their condition should keep doing so. The result should be shorter handlers that cannot get the rule wrong.

Today each conditional A32 handler, such as b, bl, bx_a32, blx_reg_a1, Mrs, MsrImm, MsrReg, Dbg, Svc, eret_a1, Mcr, Mrc and Cdp, opens with OXLE_A32_CONDITION on its decoded cond field. So does the hint macro that builds Wfi and Sev. The macro has a fast path for cond 14. It raises an undefined-instruction trap for cond 15. For any other value it calls emu__arm_testCond and returns Exit::Next when the test fails. The same line also sits in the data-processing, load/store, LDM/STM/push/pop and VFP macros in other files. Some forms deliberately leave it out. Hvc is commented as "Executed whatever its condition", and the unconditional forms such as Mcr2, Mrc2 and blx_imm_a2 have no cond field at all.

The need comes from the repetition. The rule is identical everywhere, yet it is copied into dozens of bodies, and a missing copy gives no warning. The loop already knows which A32 form it is dispatching. It can test the condition once before entering the inlined body, and skip the form when it fails. Forms that must ignore the condition are then a property of the form rather than an omission in a body, so I want them marked anycond in the instruction description. Moving the check into generated dispatch is the only design that stops a body from forgetting it. Keeping the macro and auditing the bodies would not.

With the check gone from the bodies, some handlers no longer read instr at all. The hint macro, Svc and eret_a1 need a (void)instr to stay warning-free. Handlers that still read other fields, like Dbg's option or Mcr's coproc and Rt, need nothing extra. I will update Hvc's comment to say it is an anycond form, so its meaning matches the new marking. The macro definition itself goes away. The header's explanatory comment should change to say the loop tests the condition of an A32 form before its body, and the example handler in that comment should drop its condition line. The VFP comment also needs rewording: those handlers still check FPEXC.EN first, but the A32 condition is now the loop's job.

The edge cases need care. Cond 15 must still be refused as before, because the old macro raised undefined for it. Whether the loop's check also does that is something I still have to confirm in the loop code. Unconditional encodings that use the 1111 space, the "2" coprocessor forms for instance, must not be refused, so they must not be routed through the condition test. Hvc must still run, and raise undefined outside Hyp mode, when its condition fails. The Thumb condition macro stays, since IT handling advances state and belongs with the Thumb forms.

The same removal has to happen in every other family: data processing, load/store, LDM and push/pop, and VFP. Any leftover reference would no longer compile once the macro definition is deleted, which is useful. The generator that produces the dispatch also has to emit the condition test and honour the anycond marking. That marking must be added in the description for Hvc and any other form that needs it.

Tests should pin down four things. A failing condition on branches, MSR, SVC and coprocessor moves must leave registers, flags and PC-next behaviour unchanged and count the step. Cond 15 on a conditional form must still trap undefined. Hvc with a failing condition must still take its path. The unconditional 1111 forms must still execute.